The key frame box check does not look at every key frame. For each animation it poses only the first, middle and last key frame and compares them with their stored boxes, on the view that a figure that misses its box misses it throughout. A box that goes wrong partway through an animation is therefore never reported. I want every key frame of every animation judged against its stored box. A full check of a big WAD must not become many times slower because of this, and the figure box it measures must still be exact.

Today `checkBoxes` works out the key frame count, picks indices 0, last/2 and last, skips any repeats, decodes those frames and measures each posed figure against its stored box. The comment there gives the reason: judging every key frame would make the check of a big WAD many times slower. The real fix is to make one pose cheap. After that the sampling can go and each animation can collect a verdict over all of its frames.

I will build a per-object measurer. It is made once from the skeleton and the decoded mesh points, and it keeps a box and an enclosing sphere for each mesh. For each frame it places every mesh, then moves the points only of meshes whose sphere can reach past the box already built from the others. It keeps its scratch buffers between calls, so a pose allocates nothing. I could instead memoise whole poses or loosen the answer to sphere bounds. I don't want either. Poses rarely repeat, and a loose box would change verdicts near the 64-unit tolerance. Two more changes help. Angles are whole units of a turn, so their sines can come from a table. Objects do not depend on each other, so they can be judged side by side. The job struct must touch nothing shared.

Edge cases matter here. Some meshes have no points, and an object whose meshes are all empty must give an empty box. A mesh list may be shorter than the bone list. Bones can fork as well as chain. Both three-axis and single-axis angle encodings must be handled. The measurer holds a reference to the skeleton, so the skeleton must outlive it. Separately, LARA_SKIN up to id 27 only supplies meshes and never stands in a level, so those objects' boxes should probably not be judged at all.

The test should pin down that the measured box is exactly the box of every moved point, with nothing lost to the skipping. I will use a seeded generator to build a random skeleton of 12 bones, each after the first with a random earlier parent, with every fourth mesh empty and the rest holding random points of varying spread. Over 200 random frames with mixed encodings, I will compare each side of the box against a brute-force box built from `LocalTransforms`, `WorldTransforms` and `Apply`, within 1e-6. That needs `<random>` and the pose header.